This test file is meant to cover the main frame's colour settings and save-on-close behaviour, but it also holds two unrelated checks: that closing the last window disables the document tools and clears the task bar, and that short-path lookup reports invalid paths. Mixing them here makes the suite harder to navigate and keeps an extra Qt include alive. I want those two checks to live with the tests for the behaviour they cover, with their coverage kept.

Right now the class holds the colour-persistence tests, closingAModifiedWindow, closingTheLastWindowDisablesTheDocumentTools and shortPath. The last-window test checks that there were no prompts, that the ID_OpenDocs caption reads "Files: 0", that ID_Close, ID_Save, ID_Compile, ID_Device and ID_GotoLabel are disabled, and that TaskBar().count() is 0. It is the only thing that calls into the tab bar, which is why QTabBar is included at the top. shortPath checks that GetShortPath returns something non-empty for an existing file with a space and no prompt. For a missing file it returns an empty string and shows a Critical prompt starting with "Error! Invalid Path or File Name..". Neither is about colours or about saving a modified window, so I take both out of this class. I keep closingAModifiedWindow, since the save-on-close path is what this file exercises alongside the colours.

Once the last-window test is gone, nothing here needs QTabBar, so that include goes too. The rest still relies on Colors.h and FrameTest.h. Coverage must not drop. Both checks should probably move nearly verbatim into the suite for child document windows, keeping every assertion: the exact caption text, the full list of disabled tool ids, the empty task bar, and the message prefix and Critical icon. That target suite also needs QTabBar and FrameFixture available. After the move, both test builds should still compile and list the same total number of test cases.